When another device answers at the unit in place of the one the window shows, the program still partly treats it as the right one. Its own follow-up reads, such as after a dialog, after a stopped chain or when the editor closes, read whatever answers. They replace the window's contents and drop values still waiting for the shown decoder. A write that no batch scopes goes into whatever answers. A single write of a CV group that stops partway does not say which CVs were never written.

The wanted behaviour is this:
- The program's own reads and writes reach only the device shown.
- It says once that another device answers.
- It names what of a group was left.
- A read the user starts still reads what answers.

Today the "shown device" is worked out inside CvEditor as a member, choosing ZrModule or ReadDecoder from shown_decoder_type. The editor's own buttons put a WriteDeviceScope around their writes. write_dialog_cv takes a bare WriteTarget that defaults to Any, so a dialog write made outside any scope goes into whatever answers. The reads the program makes by itself after a dialog or at closing behave like the user's menu read. They read the new device and take over the window, which is why the speed-curve test expects the new decoder type and no messages on its non-menu paths. Einzelne_speichern writes a servo or accessory address as a chain of write calls guarded by an ok flag and breaks on failure. Nothing records which CVs of the group never went in.

The root cause is that the shown device is not a value the rest of the session can reach. I plan to make shown_device a free function of the session and pass a WriteDevice, not a WriteTarget, to write_dialog_cv and identify_target. An unscoped write then defaults to the device shown, or to anything when nothing is shown. I could add scopes at every dialog call site instead, but that misses new dialogs and chains such as the general dialog followed by the receiver grid. The program's own reads get the same check. They read only the device shown, and if another device answers they say so once (m767) and leave the window and its waiting column alone. The user's own read from the menu still reads what answers and drops what waited, with m743 and the count.

For the group write I want the writes collected as a list, with a count of leading quiet ones that confirm nothing. Then, when a stop comes after the first write, the remainder can be named in one m640 message, such as "m640 CV243, CV244, CV245, CV246". The refused-243 case in the editor test also gains that message.

Several edge cases need care. When the value entry asks to write CV39 before CV40's value is taken and a vehicle decoder answers in place of the ZR module, nothing is written, the user hears m731, and CV39 keeps waiting. A dialog chain stopped by a swapped-in vehicle decoder, or by a module type the unit cannot write, must not read either device when the grid closes. That holds whether the grid is closed by Escape or by its window button. The window keeps module 80 and CV30's pending 7. A light-function dialog whose single write went in just before a module was swapped in reads nothing afterwards. It reports m767 once, and CV24's column shows exactly the value written.

The fixture needs vehicle dialogs installed. read is split so that read_connected can run after I preset CVs 60 and 61 on the simulated device. The closing case of the type-question test changes its meaning. The third prompt is now "another device answers: not read", the list path, write-all mode and CV3's waiting 17 all stay, and putting the matching decoder back lets the list go in as "3=17".

Each test should pin the frames sent, the exact messages, image_reads staying at zero (or one for the check), and that the shown type and waiting values are kept. For an unscoped write the result should be OtherDevice with m215 when a decoder is shown, and Written with "30=5" when nothing is shown. The speed-curve test elsewhere also has to expect the first decoder type and m767 on its non-menu paths.